Several source files, including the test helper that builds encrypted ZIP entries, no longer match the project's configured formatter. Some lines run past the column limit, and some short statements are wrapped differently from the style. Running the formatter should leave every file unchanged, so that format checks pass and later diffs show only real edits.

In this helper, two statements run past the column limit. One is the argument list of the `za::PBKDF2` call inside `AesEncrypt`. The other is the conditional that initialises `check` in `TraditionalEntry`. The cause is probably that the formatter configuration changed, or that the code was written without running it. The same drift appears elsewhere. Wrapped conditionals in the archiver and test data generators need joining or re-breaking. Short if/else chains in the key derivation code and the ZIP builder belong on one line per branch. Padded trailing comments need tightening. I am not hand-editing a style. I will run the project formatter over the affected files, so the result matches whatever the configuration dictates and stays reproducible.

Behaviour must not change at all. Only whitespace and line breaks move. The derived key length, the iteration count, the salt size check and the choice between the time byte and the CRC byte all stay as they are. The existing tests should pass untouched. The useful check is that a second formatter run produces no changes, plus a CI format check if the project has one.